Reading or rewriting the tags of a FLAC file currently loads the entire file into memory, audio included. A write also builds a full in-memory copy of the new file. With large files this costs a lot of memory and time for what is a small metadata job. A read also copies the embedded picture even when the caller only wants text tags. FLAC reads and writes should touch only the metadata they need. Cover bytes should be copied only on request. Results must stay the same: same tags, same cover flags and MIME, and the audio preserved byte for byte.

Today id3_flac_read walks the metadata blocks of a buffer that holds the whole file. id3_flac_write gets that buffer from id3_slurp. It then has build_file assemble "fLaC", the kept blocks, the new VORBIS_COMMENT and PICTURE, and finally every byte after the metadata. The result goes to id3_atomic_write. So both the original audio and a second copy of it sit in memory at once. read_picture also always mallocs a copy of the picture data, even when no caller wants it.

The shared file layer now offers an id3_file: an open handle, the size taken at open, and the first bytes read once into head. It has id3_file_read and id3_file_dup, which serve from head when they can and otherwise read exactly from the file. I'll rebuild the FLAC side on top of it. The new reader, id3_flac_load, reads each 4-byte block header through id3_file_read. It fetches a body only for VORBIS_COMMENT and PICTURE blocks. When the body lies inside head I use a pointer into head; otherwise I use a copy held in owned_bytes. A want_cover flag lets read_picture skip copying the data. It still sets has_cover and the MIME, so callers can tell a cover exists without paying for it. id3_flac_read stays for in-memory images: it wraps the buffer with id3_file_from_image and loads with the cover wanted. A NULL buffer still fails with "not FLAC" before any wrapping.

On the write side, I could simply stream the old audio from inside build_file. Instead I split the work. id3_flac_build_head produces only the new metadata head, plus the offset where the old metadata ends, and hands both back in an id3_head. The shared id3_replace_with_head then writes that head followed by the file's bytes from audio_off onward. This keeps the copying of the bulk in one place that the MP3 path can share. Kept blocks such as STREAMINFO or SEEKTABLE are read straight into their slot in the output. I let fbuf_app reserve room when given NULL bytes, then id3_file_read fills it. I take the body offset before appending, and only dereference out->data after the grow, so a realloc doesn't leave me pointing at freed memory.

The edge cases stay as build_file handled them. If fewer than 4 bytes remain, the metadata ends there. If a block runs past the end, the metadata ends at the file's end and that block is dropped. A zero-length body passes through id3_file_read's n == 0 early return. A file that shrinks after open now surfaces as "file changed while reading". A body beyond head on an image with no descriptor is rejected the same way rather than read out of bounds. is_flac now looks at f->head with f->size. That is probably fine, since it only needs the marker and head holds the first bytes whenever the file has them.

Error messages need care. build_head no longer sets "flac write failed" itself. id3_flac_write opens the file, builds the head, replaces, frees and closes on every path. It records that generic message only if no more precise one exists, such as "cannot open", "oom" or "not FLAC". Callers that dispatch reads probably need to pass want_cover into id3_flac_load. The MP3 reader is getting the same flag.

Tests should pin down several things. A FLAC whose PICTURE block sits past the first ID3_HEAD_BYTES must still yield the right cover. A read without the cover must report has_cover and the MIME while cover_data stays NULL. A rewrite must leave the audio bytes identical and keep the other blocks in order. A trailing truncated block must be dropped. id3_flac_read on a buffer and on NULL must behave as before. A write to a missing path must keep the "cannot open" message.